An expanding band whose word-wrapped label grows taller than the band is still placed by its design height, so it can run past the page bottom instead of moving to the next page. Wrapped text may also break differently when drawn than when measured. Pages should fit, and measured and drawn wrapping should agree.

Today `PrintBand` decides whether to start a new page by comparing `FCurY + ScaleY(Band->Height)` against `FPageBottom`. For `cm_Expand` the real height only appears inside `DrawBand`, where `R` is grown to the union with each control's rectangle. So a band that grows near the foot of a page prints over the margin. I plan to add a `BandRows` method that builds the same band rectangle and control rectangles and returns the grown height. To keep it identical to `DrawBand`, I will move the band and control rectangle code into `BandRect` and `ControlRect` and have both callers use them. The label still adjusts its own rectangle through `AdjustPrintRect`. Other clip modes keep the design height.

For wrapped labels, `DrawPrintText` passes `Qt::TextWordWrap` to one drawn text, and that text is probably laid out again when the page records it. The lines could then differ from the measured height. Instead I will wrap the text once myself with `QTextLayout`, treating a line feed as a line break and a carriage return as a blank. A text with no breaks that fits the width stays a single line. Each line is then drawn as its own text, one `lineSpacing` apart. The last line is sized by its bounding height, and lines starting at or below `R.Bottom` are skipped. Since a row is measured and then drawn with the same text and width, I will cache the last result in `FWrapText`, `FWrapWidth` and `FWrapLines`. The cache has to be keyed on both text and width. `Lines.back()` must never see an empty list, so the wrapping has to return at least one line. Tests should check that a tall expanding band near the page bottom moves to the next page, and that the measured height matches the drawn lines.